When the database answers a balance change's commit with a 500 INTERNAL error, we currently treat it as a plain failure. The hosted database documents INTERNAL, UNKNOWN, DEADLINE_EXCEEDED and other server errors as "may have completed". So the client can report a deduction, plan purchase or voucher as failed when it was actually written, or a caller may retry and apply it twice. Such answers should count as an unknown outcome and be settled, like a lost answer. The commit-answer tests should cover a server error that wrote nothing, for every kind of balance change.

The parameterised suite CommitAnswerCases crosses each Change (Deduction, PlanPurchase, Voucher) with a CommitFault. Today the faults are AnswerLost, AppliedLate, ClosedUnapplied and ShortDelay. Each one checks that the change is applied once and reported the way it ended. Nothing covers a commit that comes back with an error status. The document client is being reworked so that any 5xx other than 503, and the statuses the database calls "may have completed", end the transaction with answerLost. runSettledTransaction then settles it by re-running the body. A refusal (401 after the replacement token, 403 and other 4xx) stays a plain failure, meaning nothing was written.

I want a new fault, ServerErrorUnapplied, named "InternalErrorWithoutApplying" in the test names. It injects status 500 with an INTERNAL error body and leaves the sandbox's apply off, so nothing is written. This is the harder half of the ambiguity. The client must not assume the write happened. It must settle: the body's first read finds no marker document, the change is written on the re-run, and it is applied exactly once. I leave `settles` at its default, as ClosedUnapplied does, because a settled run should end with an answer. A 500 after applying could be covered later now that the sandbox can answer an error after applying, but I am keeping this case to the unapplied one.

The fixture helper failNextCommit used to inject exactly this 500 to produce a plain failure. That no longer holds, so it becomes refuseNextCommit with a 403 PERMISSION_DENIED. Its callers still need a look to confirm they expect a refusal. Separately, the unreachable-while-settling test's expected waits change from 1, 4, 10, 15 to 1, 3, 6, 10. That probably matches a revised kSettleWaits schedule, which I need to check against the constant. The test should still pin that nothing is published while unconfirmed and that the change is applied once.